Chase cannot be recorded or replayed. Every round depends on things that cannot be reproduced: the random seed comes from the clock, the pointer and buttons are read live from the mouse, and steps run whenever the timer fires. A game worth studying or a bug seen during play is therefore lost once it ends. Chase should work the way the other games do. A session can be saved and played back to give the same game, step for step. That includes the game-over prompt and a run with no window, so replays can be checked automatically.

Today chase gets its input from live sources at several points. `update_step` reads `window::pointer_x()` and `window::pointer_y()` once per step to steer the player. `draw_frame` reads them again to place the cross sprite. `run_pass` reads them too, before `draw_frame` does, to decide whether the frame needs redrawing at all. `game_over_prompt` passes the global `mouse_b` to `prompt_answer`. `timer_tick` bumps `ticks` on every interrupt. `run` seeds `srand` from `std::time`, installs the timer and the mouse unconditionally, starts `pace::watch_player`, and returns 0. None of this can be reproduced, so a replay would drift on the first step.

Snake and gallery are being moved onto the shared recording module at the same time, so chase should follow the same pattern rather than invent its own. Every read of the player goes through `recording::player()`. `recording::step()` is called right before each `update_step`, so a step sees the snapshot taken or replayed for it. `recording::look()` is called before the redraw check and in each pass of the prompt loop, so the cross, the skip-redraw comparison and the prompt buttons all come from a recordable snapshot. Wrapping `window::pointer_x` itself is the obvious alternative, and I reject it. A step and a frame need different snapshots, and the module needs to know which one is being taken. Rebinding the helper would hide that difference.

The timing has to move too. `timer_tick` should count only when `recording::timer_counts()` allows it. `run_pass` then calls `recording::feed(ticks)` before its catch-up loop, which probably lets a replay inject exactly the recorded number of due steps. `stops::Resume` gets `recording::now` as its clock, so stop detection runs on the same time in playback. The seed goes through `recording::seed` wrapped around the time value, so a replay restores the recorded seed. `recording::steps_per_second(steps_per_second)` goes near the top of `run`, alongside `window::prepare`, before `desktop::start`, as snake does. Chase acts on no keys, so unlike gallery it does not call `acts_on_keys`. Escape never reaches the file, and that is correct here.

A headless replay has no timer and no mouse, so `install_int_ex`, `install_mouse` and `pace::watch_player` are guarded by `!recording::headless()`. `set_color_depth` and `window::open` still run, so drawing presumably keeps working in that mode. The final `return 0` becomes `recording::finish(0)`, which lets the module close the file or report a mismatch through the exit status.

Some edge cases need care. The redraw skip now compares the recorded pointer against `shown_mouse_x`/`shown_mouse_y`, which keeps frame skipping identical in replay. The prompt still takes a held left button as "play again" immediately, and now it sees the recorded button state for that. I need to check how `pace::Wait::for_player` behaves headless, because without `watch_player` the prompt loop may spin until the replayed input answers it. The pointer is still read once per step, before anything moves, as the comment requires.

A test should record a short session of a round or two, including a restart from the prompt. It should then replay it both windowed and headless, and check that the step count, the exit status and whatever digest `finish` checks all match. It should also pin down that a replay without a recording behaves as ordinary play, so that `player()` falls back to live input.